On the GPU path the window presents each finished picture immediately from the game's thread, with no vsync. On a display that nothing composites, that tears. I want a mode that shows the newest finished picture at each monitor refresh while the frame pacer still holds the game at its 70 frames a second. Where the video driver can't support that, the game should fall back to presenting at once, and it should warn only when the player explicitly asked for vsync. I also want a small on-screen frame-time readout at the top right, and I want the screen to report its refresh rate.

Right now `Video::DrawWithRenderer` does all of the GPU work inline. It locks the streaming texture, converts all 64000 pixels through `textureScaler_`, letterboxes with `FitPicture`, and draws the paused word, note and mark on top. Then it calls `SDL_RenderPresent` on the game's thread, and the renderer is created without vsync. That is deliberate: the pacer sets the game's speed, not the monitor. But presenting whenever a frame happens to finish means a non-composited display can tear mid-scan. Turning on vsync in that same renderer would block the game thread on every present. That would tie the 70 fps pacing to 60 Hz or whatever the monitor runs at, so it is not an option.

So, when vsync is wanted, the plan is to give the renderer to a thread of its own, a `Presenter` in a separate file. That thread presents whatever picture is newest at each refresh. The game thread never blocks; it only posts. For this to work, the drawing has to be something both threads can run from a self-contained description. I'll gather the state into a `Scene` built by `MakeScene`, holding the pixels, the packed colours, the paused flag, the hint, the note, the mark and the readout. A shared `DrawScene`, plus a `MakePictureTexture` helper, replaces both the inline drawing and the repeated texture creation in `UseRenderer` and in the device-reset watch. The texture layout constant then belongs with the presenter code and no longer in this file. `textureScaler_` goes away as well.

Not every driver allows this. A renderer's OpenGL context can only live off the window's thread on x11, since SDL opens its display for threads, and on wayland. `MayPresentOnAThread` checks `SDL_GetCurrentVideoDriver` for exactly those names. Otherwise, or if `presenter_.Start` returns a reason, `Open` falls through to the usual `UseRenderer` or `UseWindowSurface`. It warns only when the mode is explicitly `Vsync` and the fallback renderer actually came up. Under `Auto` the fallback stays quiet. When the presenter does start, no renderer is created on this thread, so I have to set `layout_` and `packed_` to the texture layout myself. Otherwise the palette would be packed for a window-surface layout that is never used.

In `Show`, every picture goes to the presenter, even an unchanged one, numbered by `showCalls_`. The frame log in the player platform can then match the presented numbers it gets back from `TakePresented` against the pictures it queued, and skip the ones a newer picture overtook. `Draw` sends `Redraw(MakeScene())` while the presenter runs, so notes, pause and the readout still update. The destructor has to call `presenter_.Stop()` before anything else, because its renderer must go before the window does. The header also needs `PresentsLater`, `TakePresented`, `SetReadout` and `RefreshRate`. `RefreshRate` reads the desktop mode of the window's display, since that is the mode desktop fullscreen keeps, and returns 0 on failure.

The readout is a mark-like overlay placed at the top right using `ReadoutBox` and `ReadoutBlocks`. On the surface path it has to force a whole-picture redraw, just as note, mark and pause do. Otherwise partial updates would leave it stale or wipe it.

Tests should cover several things. The driver check should accept only x11 and wayland. Fallback under `Immediate`, or on other drivers, should leave `PresentsLater` false. The vsync warning should appear only for an explicit `Vsync`. Every `Show` should reach the presenter with an increasing number. And a readout change should redraw the whole picture on the surface path.